The main window can draw a chart on screen, but there is no way to save or print it. Users who want to keep a chart, share it, or put it on paper can only take a screenshot. I want export options in the program's menu that work on the chart as the window currently defines it: the birth date, display date, centring and ticked chart kinds. Exported output should be sharp on high-DPI screens. It should carry the name of the person whose chart it is, when that is known. A birth date later than the display date should be refused with the same message the screen drawing shows.

Today cmdDraw_Click reads the form state inline. It builds birthText and displayText from the day/month/year combo trios and fills a chart::KindSet from the chkOndulixChart checkboxes. Inside the paint lambda it parses the dates and passes them, plus the chkCenter value, to chart::ChooseChartSpan. If no span comes back, it shows the hard-coded "Belum lahir !!!" box. None of that gathering of state can be reached from anywhere else, so an export path would have to copy it, and the copy would drift.

I want to pull that gathering into a const member, CurrentChart(), that returns a chart::ChartOptions holding birth, display, centre and kinds. Export needs a little more than the screen does. It needs the window's devicePixelRatioF() so the rendered output matches the display density. It also needs a person name for titles or filenames. cmdDraw_Click then takes its values from the same struct, and screen and export can't disagree about what "the current chart" means. One ordering detail changes: the combos and checkboxes are now read inside the paint callback rather than before it. That probably doesn't matter, since nothing changes the combos between the two points. Still, I should check that Paint runs the callback synchronously.

The person name needs care. If optBirthdate is checked, the birth pickers hold the date of the name typed into txtFriend, so I use its trimmed text. Otherwise, if cboFriend has a selection past index 0, the name comes from Friends.FriendName at that index. Index 0 is probably the user's own entry, and that case gets no name. An empty trimmed txtFriend also leaves the name empty, and the exporter should cope with that.

For the menu itself, I put a ChartExportMenu in CreateMenu after the Exit item. It takes the form, m_messages, a dialogs interface, a provider lambda returning std::optional of CurrentChart(), and a runner that wraps each command in Guard so exceptions are handled like every other menu action. The provider returns an optional, which probably leaves room for a "nothing to export" case, though this form always supplies one. The dialogs are injected through Environment::dialogs so tests can replace file and print dialogs. When none is given, the constructor makes an owned QtChartDialogs and points m_dialogs at it. That means an m_ownDialogs unique_ptr member and m_dialogs in the header, declared in an order that matches the initialiser list.

The unborn message moves to a shared chart::UnbornMessage constant, so the export path can report the same text without a second literal. Other files need matching work. The header needs CurrentChart, Export, m_dialogs and m_ownDialogs. Environment needs its dialogs field. The chart module needs ChartOptions and UnbornMessage. ChartExportMenu and QtChartDialogs need to exist and be in the build.

Tests should check several things with fake dialogs injected. CurrentChart must reflect the combos, the checkboxes and chkCenter. The person name must follow the three branches: optBirthdate with typed text, a picked friend, and the user's own entry giving an empty name. The screen draw must still produce the same picture as before, and a birth date after the display date must still raise the unborn message and leave the canvas cleared. An export through the menu should receive the same options as the screen draw.